The helper that builds a pipe nobody reads, filled to the last byte, is defined privately inside the error relay test, so other tests that need a standard error nobody reads have to copy it. Its setup also clears the non-blocking flag on the write end it keeps, and the child then duplicates that same descriptor onto fd 2, so parent and child share one set of file-status flags. I want one shared helper that tests can reuse, and a child whose blocking fd 2 is independent of the parent's handle, the way a launcher would leave it.

Today the test defines FullPipe locally. It makes a close-on-exec pipe, sets the write end non-blocking, fills it first in 4096-byte blocks and then byte by byte, counts the bytes in `filled`, and then clears the flag again so that writes wait. The child does `dup2(full.fds[1], 2)`, so its fd 2 is the parent's open file description. Status flags set with F_SETFL belong to that description, not to a single fd number. Any flag change made through fd 2 in the child, whether by the relay or by the test itself, also applies to the parent's write end, and the reverse holds too. `Drain` also changes flags, on the read end, and is declared const even so.

I am moving the helper into a shared support header so other tests can use it. I am also changing how the child reaches the pipe: it opens the pipe again by path, write-only and without O_NONBLOCK, and dups that onto fd 2. A fresh open gives the child its own description, which blocks by default, so a waiting write comes from how the fd was opened and not from a flag switched back afterwards on a shared handle. That means the parent's write end can stay non-blocking after it is filled. Keeping the old dup of the parent's fd and just moving the struct would still tie the two together. How `Path` names the pipe, and whether reopening it by that name works in the child's environment, is for the support header to settle. I still need to check that part.

The assertions change with the interface. `filled > 0` becomes a `Full()` check. The expected drained bytes come from `Filling()` instead of being built as `filled` copies of 'f', so the test no longer relies on the fill byte. `SameFile(2, full.WriteEnd())` still compares device and inode. A reopened fd refers to the same pipe inode, so the check that fd 2 is put back still holds. The object is no longer const, since draining changes state. If the open fails, the child returns 10, as it did when dup2 failed.

The test must still show that the child finishes within its 20-second limit when no one reads its stderr, and that the kit's own line is dropped. It must also show that fd 2 is the same file again after EndErrorRelay, and that the pipe holds exactly what the helper put in it and no bytes from the child.